When several players are removed from the game in one go, the radio messages to or from each of them have to be marked read. Today that can only be done one player at a time, so the whole radio and sent lists are walked again for every departing player. The alias filter also rescans the removal list for every alias line. Both should scale cleanly when many players leave together.

Right now SideFiles::ForgetPlayer(int p) walks both radio_ and sent_. For every message whose kRadioRecipient or kRadioSender field equals p, it zeroes the counter at kRadioCounter. A caller dropping k players has to call it k times, so it pays k full passes over both lists. I want a version that takes a predicate over the player number, a std::function<bool(double)>, and does one pass. The predicate takes a double because Field returns the decoded value that is compared against p today. ForgetPlayer stays as a thin wrapper that passes an equality lambda, so existing callers keep their behaviour exactly. I add the declaration and the <functional> include to the header. The callers that remove many players probably still need to be switched over.

The same quadratic pattern sits in AddTo. Each parsed alias line runs std::find over removed_aliases_. Building a std::set from that vector once, before the loop, turns the check into a lookup. Duplicate removals collapse harmlessly, and non-alias lines are still kept untouched.

A test should pin down a few things. ForgetPlayers with a multi-player predicate must zero messages where either the sender or the recipient matches, in both lists, and leave all other messages alone. ForgetPlayer must behave as before. Alias filtering must still drop exactly the removed aliases.